When the editor is embedded in a host window, keys it doesn't use are passed on to the host, but only the presses are. The host never sees those keys released. A host that plays notes from the computer keyboard then leaves notes hanging. Releases of passed-on keys should reach the host too.

Right now the X connection only translates KeyPress, and translateKey always marks the event as kKeyDown. onKey hands unhandled keys to mParent through ForwardKey, which always sends a KeyPress with KeyPressMask. Releases are never translated, so the host gets a press with no matching release. The fix has three parts. KeyRelease needs to become a kKeyUp event. ForwardKey needs to pick KeyRelease and KeyReleaseMask from the event kind. The view needs an onKeyUp handler. It would be simpler to forward every release, but then the host would get releases for keys the editor took on press. So I'll record forwarded presses in a std::bitset<256> indexed by X keycode (reduced modulo its size), and forward a release only when its bit is set, clearing the bit as I go.

There are edge cases. An auto-repeat press sets a bit that is already set, which does no harm. A release whose press the editor consumed is dropped. I'll also add an XFlush after XSendEvent, because a host driving idle may not redraw and flush for a while. A test should check that an unhandled press and its release both reach the parent in the right order, that a consumed press produces no forwarded release, and that a top-level window with no parent forwards nothing.